Everything in the core library currently lives in one flat `hollesmirn::core` namespace. We want it split into sub-namespaces that match its areas: broker, ui_state, util, session, wire, rfb, platform. Names should say where they belong and stay unambiguous as the library grows. This native header's attached-type bindings must follow that move and keep compiling.

This header forward-declares ViewerState, TransferContext, PrintSlot and ChatSlot in `hollesmirn::native`. It then specializes `AttachedType` for four tags: `UiPhase::Session::ViewerTag` and the Transfer, Print and Chat tags of `SessionControl`. All four specializations are written inside `hollesmirn::core`, with the tags named unqualified. The core split moves `AttachedType` into `core::util`, `UiPhase` into `core::ui_state` and `SessionControl` into `core::broker`. An explicit specialization has to sit in the namespace that declares the primary template, or an enclosing one. Leaving these blocks in `core` with bare names would no longer find either the template or the tags.

So I reopen `hollesmirn::core::util` and spell the tags as `ui_state::UiPhase::Session::ViewerTag` and `broker::SessionControl::...Tag`. The `native::` target types still resolve from there. The session_control test has the same issue: it closes its broker namespace, specializes in util, and reopens broker. I still need to check that the headers this file includes declare the primary template in util. The existing build and the tests that look up attached slots are what confirm the mapping still holds.